The influence-function run decides on its own which actuator layouts it accepts. It refuses ring pads, and rectangular pads that are not square, even when a membrane model that can handle them has been plugged in. That limit belongs to the analytic model only. The model actually in use should decide which actuators it can compute, so that alternative models can run ring or non-square pads.

Today `CalculateInfluenceFunctions` hard-codes the analytic model's limits. For `ActuatorType_circ_rect_ring` 1 it returns `RectangularPads` when any pad's `Dcontact_m` differs from `DcontactY_m`, and for 2 or 3 it returns `RingPads`. These checks run whatever `model_` is set. Separately, `InfluenceFunctionStep` branches on `model_` and falls back to `PrepareGrid` plus `ComputeAnalyticSurface`. So the refusal and the computation are decided in different places, and only the computation respects a custom model.

I'll add a pure virtual `CheckActuators(const DMInfoClass&)` to `MembraneModel`, returning `RunStart`. `ClassicMembraneModel` keeps today's rules: round pads, and rectangular ones only when square. A small helper resolves the given model, or a static classic one when none is set, and both the check and the per-step surface call go through it, which also removes the null branch. Every existing subclass must now implement the check, including the test's `CountingModel`, which accepts everything. The test should switch the layout to ring pads (`actuatorType = 2`) and show the run still computes three surfaces through the counting model. A run without a model should still refuse as before.